The glyph-coverage check in the tool walks a text's characters through a mnemonic-stripping helper that keeps its own copy of the "&" rules. That copy can drift from what the editor actually draws. The check should see exactly the characters the editor draws.

Today mnemonicText walks the string by hand. A lone "&" before a character drops the "&" and, when asked, records a one-character underline range. "&&" becomes "&", and a final lone "&" is dropped. The anonymous-namespace shownText above it already does this work for drawing: it takes the text, an underline list and a third pointer. So the editor and the coverage loop in main run two parsers of the same rules. The header comment I'm writing says the drawn form also turns line breaks into line separators and leaves out text and emoji selectors; I still need to confirm in shownText that it really does both. Rather than patch mnemonicText to match, I'm replacing it with drawnText, which returns shownText(text, nullptr, nullptr), so there is one source of truth.

drawnText drops the underlines parameter. I need to check that no other caller of mnemonicText passes underlines, and update every caller. The main loop's own selector skip then probably becomes redundant but harmless. A test should pin down "&x", "&&", a trailing "&", CR LF, CR and LF each giving a separator, and selectors being absent from the result.